The File menu's import, export, backup and restore dialogs all start in the program's own folder, and the manual backup and restore locations are built under that folder too. Users end up browsing to, and saving files beside, the executable. That folder may not be writable, and it mixes user data with program files. The dialogs and backup locations should instead be based on the user's data folder, so that CSV exports, imports, manual backups and restores all live with the user's data. The comment describing the automatic backup on exit should also say where that backup actually goes.

Right now each File menu handler takes its starting location from `ctx.state.appFolder`. `mnuFileImport_Click` opens its dialog there. `mnuFileExport_Click` builds the suggested `sightings-<date>.csv` path in it. `mnuFileBackup_Click` derives `backupFolder(s.appFolder)` and calls `mkpath` on it. `mnuFileRestore_Click` opens its dialog in that same backup folder. So every one of these operations is rooted beside the program. That is the wrong place for user files, and creating a Backups directory there can fail when the install location is read-only.

`AppState` already has a `dataFolder`, which is probably where the database itself lives. I'll switch each of these four uses to `dataFolder` and leave everything else in the handlers alone: dialog titles, filters, `defaultBackupName`, and the `sameFile` check against `s.databasePath()`. I could add a dedicated "documents" or per-operation folder setting, but that is more surface than the problem needs. `dataFolder` is the obvious anchor, and keeping backups next to the database they protect makes sense.

The exit step calls `backupOnExit(ctx.state)`, and its comment says the rolling backup sits "beside the program". I need to check what `backupOnExit` actually uses. If it still builds its path from `appFolder`, it has to move to `dataFolder` as well, so that manual and automatic backups land in the same Backups folder and restore can find both. Either way the comment should describe the Backups folder. I should also look for any other `backupFolder(appFolder)` callers so that nothing still writes to the old location.

There are some edge cases. The data folder might not exist yet on a fresh install. Backup already calls `mkpath` on the backup folder, which creates any missing parents. Import, export and restore only hand the path to the dialog, and an absent directory there probably just falls back to a default. Tests should pin down that the import and restore dialogs receive paths under `dataFolder`, that the export suggestion resolves inside `dataFolder`, and that backup creates and targets `backupFolder(dataFolder)`, when `appFolder` and `dataFolder` are set to different values.